Several asset-drawing sources each carry their own private copies of the same small helpers. Two files repeat the colour-shading, straight-line and filled-rectangle helpers. The Voronoi seam-distance calculation also appears twice: once for the layered crystal pattern and once inline in the crystal-line test for world materials. The copies are identical, so a fix or tweak to one silently leaves the others behind. I want each of these to exist once, shared by every caller. Rendering and the crystal-line patterns should look exactly as they do now.

In this file the anonymous namespace defines Shade, Line, Rect, Path and a Seam function. Seam finds the nearest and second-nearest jittered point among the 3x3 neighbouring cells and returns the gap between their distances. LayeredCrystal calls Seam with a per-layer cell size and seed offset and compares the result against 2.2. Another asset file has the same Shade, Line and Rect bodies. The world-material code's CrystalLine inlines the same loop with a cell of 30. The duplication is literal, so it can drift.

Shade, Line and Rect sit apart from Stroke, whose declaration is in the shared assets header. I'll move their definitions next to Stroke and declare them in that header. The default alpha of 1 has to go on the header declarations, not on the definitions, or the build breaks on a redefined default argument. Path stays local here, because nothing else duplicates it. I could make Seam a header declaration with an out-of-line body too. But CrystalLine lives in world code, which probably shouldn't depend on the drawing translation unit. So I'll put it as an inline function, VoronoiSeam, in the header that already holds Rand2 and the seeded RNG. Both sides can include that cheaply. CrystalLine then becomes a one-line threshold on VoronoiSeam at cell 30.

I need to keep every argument identical. LayeredCrystal still scales depth by 1.6 in the top layer and adds 10 times the layer index to the seed. The hashed offsets stay at 0.15 plus 0.7 times Rand2, and Rand2 keeps its seed and seed plus 1. The 2.2 threshold must not change. The integer coordinates in CrystalLine convert to double implicitly, just as they did before. I also need to check that no other translation unit still defines its own anonymous-namespace Shade, Line or Rect. Such a copy would make unqualified calls ambiguous once the header declares them.

A good test renders the affected assets and the crystal materials over a fixed seed and compares them pixel for pixel with output from before the move. Direct spot checks of VoronoiSeam values at a few points would also pin down the formula.